Changes to an enrolment in P_Work leave no history behind. Every change should record a history row, and a farm installed before the history table existed should get that table at startup. The hostile-input tests currently expect a single changed row. They have to accept, and separately check, the new history row.

Right now hostileValues takes the changes between the database dump before and after driving a field, and it expects only that field's row to differ. faultToldAndProgramGoesOn expects exactly one change after the enrolment is marked "sold". Once an enrolment edit writes a row to P_WorkHistory, both expectations break. The extra row is correct behaviour, though, so I don't want to loosen the comparison in general.

In hostileValues I'll make `changed` mutable. I'll filter out the entries that start with "P_WorkHistory:" and remove them from the list before the usual comparisons run. Then I'll assert how many there were. It should be exactly one when the value was taken and the field's table is P_Work, and zero in every other case. That way a rejected value, or an edit to another table, still can't leave a stray history row. In faultToldAndProgramGoesOn the expected count becomes two: the enrolment's row plus its history row. The history table itself, the upgrade path for older farms and the undo race are covered by tests elsewhere.